The undo snapshot stores, per 64 × 64 tile, the pixels wherever its picture differs from the background. When most of the picture has changed, such as after a large paint or fill, keeping and refreshing all those separate tiles costs more than one whole copy. The snapshot should stay cheap to keep up in that case, and go back to per-tile storage once few tiles differ again.

Right now `Bildsicherung` holds `Ganz` only for a picture handed over whole. Otherwise it holds `Kacheln`, with a tile stored exactly when it differs from the background, and `Gespeichert` counts the stored tiles. So "differs" and "stored" are the same fact. When more than half of the tiles differ, I want to keep our own whole copy in `Ganz`, refreshed tile by tile, and drop the tiles. That means the difference information has to live apart from storage. I'm adding `Anders` as a per-tile flag and renaming the counter to `Verschieden`, since it now counts differing tiles rather than stored ones. `Spiegel` marks that `Ganz` is our own copy and not a handed-over picture. `GanzSchluessel` records `Ganz.cacheKey()` after our last write, so I can probably detect when someone else has touched the buffer.

The helper code in surface/sicherung.h has to follow. Comparing a tile now sets `Anders` and adjusts `Verschieden`, and freeing a tile no longer decrements a count. Setup keeps a mirror's buffer but still empties the store for a handed-over picture. I'll use hysteresis so the store doesn't flip back and forth at the boundary: switch to the copy above half, and leave it only when fewer than a quarter of the tiles differ. The test invariant should check that `Anders` matches a real per-tile comparison. It should also check that tiles are stored exactly where they differ when not mirroring, and are empty when mirroring. Finally, `Spiegel` should agree with the thresholds, and the existing counts in the tests move from `Gespeichert` to `Verschieden`.